The same greatest-common-divisor reduction of a 128-bit fraction is written out twice: once in the exact ADM time parsing and once in the exact-fraction helper used by the rendering code. The duplicated loops can drift apart. I want one shared, header-visible routine that both places rely on.

Right now `reduced` in the time-parsing source runs its own Euclid loop inside an anonymous namespace, and `exact` in the other source has an almost identical copy. The one difference is that `exact` takes the absolute value of the numerator before the loop, because it accepts negative fractions, while `reduced` rejects `num < 0` up front. Neither copy can reach the other, since one is file-local. So I'm pulling the loop out into a public function declared in the header, next to the exact-time parsers. I'm using the sign-aware variant so it serves both callers. It returns the reduced pair, and callers unpack it with `std::tie`, which is why both sources need `<tuple>`. The header needs `<utility>` for `std::pair`.

The edge cases need care. A zero numerator makes the gcd come out as the denominator, which reduces the result to 0/1. If the gcd ends up 0 it is forced to 1, exactly as both copies did before. The denominator is documented as positive, and `reduced` still checks `den <= 0` itself. The limits each caller applies after reduction stay as they are. A test should pin down that negative numerators keep their sign and reduce correctly, that 0/n gives 0/1, and that already-reduced inputs come back unchanged.